When saving the radar map (Foldmap) fails, the status bar still shows whatever earlier success it held, such as a previous "saved" message. A failed write should replace that with a "Not saved" status, as the document saves now do, so the user is not misled.

In actFoldmapExecute the bitmap is encoded and then written with a bare SaveFileWhole call. If that throws, the exception goes on to its message box, but nothing resets the status bar, so an older success can stay shown beside the error. The document saves now report through the shared Reporting helper, which now takes a std::function and is no longer local to its own file. Reporting sets the status text to the failure prefix plus the first line of the error, then rethrows. The fix is to wrap the write in Reporting with "Not saved", so the box still appears and the status text stops contradicting it.

This only wraps the write. The encoding, the success status built afterwards and the Undrawn note stay as they are. Probably the declaration of Reporting needs to be reachable from this file. A test should make the write fail, for example to an unwritable path. It should then check that the status reads "Not saved: " followed by the error's first line, and that the exception still propagates.